When a window is closed while maximized or minimized, its position is saved as "-1 -1 -1 -1" plus the state. On the next start the window therefore keeps whatever size and place it opened with. A maximized window comes back maximized, but when the user restores it, it shrinks to that small startup size instead of the size it had before it was maximized. A minimized window comes back normal but in the wrong place. The window's normal position and size should survive a restart. Other versions that read the existing saved value must keep working unchanged.

Today SaveForm writes only FormText. For a minimized or maximized window that text is "-1 -1 -1 -1 " followed by the state. RestoreForm splits the stored string on blanks, up to five fields, and hands each to SetValue. A -1 leaves that value alone, so nothing about the window's restore rectangle is kept. The cause is plain: the format has no place for the normal geometry once the window is away from the normal state.

I don't want to change the meaning of the existing value, because other versions read it. So I'll write a second value named Name plus NormalSuffix holding "Left Top Width Height", and write it only when the state is vbMinimized or vbMaximized and the normal width and height are positive. On restore, when the main value starts with "-1 -1 -1 -1 ", I read that second value first and apply its four fields through SetValue. Then I apply the main value as before. The -1s leave the normal geometry in place, and the state field is handled as SetValue already handles it. Older stored data without the second value reads as NotFound, and the position is left alone as before.

The blank-splitting loop is needed twice, so I'll pull it into a small takeFirst helper that returns the text before the first blank and leaves the trimmed rest. When there is no blank it takes everything and empties the string. The interface needs NormalLeft, NormalTop, NormalWidth and NormalHeight, defaulting to the current geometry. The Qt implementation has to supply real values; for windows inside another window Qt doesn't track them, so probably a follower that records the geometry while the window is normal is needed there. NormalText formats the four values with singleText, like FormText.

Tests should pin down four things. Saving a maximized or minimized window still stores exactly "-1 -1 -1 -1 2" or "… 1" as the main value. The normal value holds the normal rectangle. Restoring puts that rectangle back, and the state comes back maximized, or normal for a minimized window. A lone old-style maximized value leaves the position untouched. The old test that a minimized window keeps its left no longer holds in general, so it should only check the state.